Every API operation is supposed to fail only with an ApiError, but today each operation wraps itself in its own try/catch around the failure rule, and that is easy to get wrong or forget. Also, a successful status whose body is not JSON at all, such as a proxy or captive-portal page, is not treated as an unexpected response. I want the failure rule applied uniformly to every operation of both API classes, and I want non-JSON successes to become the unexpected-response error.

Right now FailureRule only holds the strings source and a rethrow(). Its comment asks each operation to build one rule before its first wait and call rethrow() from a single catch-all handler. CorvaneApi::login, for example, creates the rule itself and then nests a second try around the call. Nothing makes an operation follow this convention. An answer reader that throws outside the handler, or an operation that skips the handler, lets a raw exception escape. I want a single templated coroutine in the header that takes the rule, the request task already under way, and a plain reading function. It awaits the request, returns read(answer), and sends any exception through rule.rethrow(). The return type comes from invoke_result_t. The reader has to stay a plain function, because if it were a coroutine its failures would happen outside the try.

After that, VexloApi and CorvaneApi need a private ask() that starts the request and hands it to this wrapper, and operations such as login have to be rewritten on top of it. CorvaneApi::call should take a request struct, and it should throw ResponseShapeError when a 2xx body is not JSON. Tests should check that a reader's exception surfaces as an ApiError, that an ApiError passes through unchanged, and that a 200 HTML page gives the unexpected-response error.